The console layer, meaning the print formatting, hex and pattern helpers, and the window services behind the procedures, is built on Qt's QString. This ties plain text logic to Qt and pays for conversions on every print. The layer should work with standard C++ strings holding UTF-8 text, and Qt strings should appear only where the window draws. Pieces of text that are printed back to back on a line should also come out as a single run rather than several.

Today hexText, formatPattern, printedNumber and the window services (setCaption, setBoxText) all trade in QString. TextMetrics::textWidth takes a QString too, so every width query from OutputConsole goes through Qt. I want the console code to use std::string holding UTF-8, with text metrics reading a std::string_view. The form converts to Qt text when it takes the console's runs for the painter, sets the caption, looks up its controls by name, and measures non-ASCII text. Probably it should also redraw only when the console's revision has actually changed. I prefer this to keeping QString and converting at the edges of non-Qt callers, because the procedures and the caption text are plain byte strings anyway.

UTF-8 brings an edge case: width in characters is not the same as byte count. Any width rule that counts characters has to count code points, not bytes. The form's font metrics can cache ASCII advances and measure a non-ASCII string as a whole.

The tests need to follow. Wherever a result is now a std::string, it gets wrapped with QString::fromStdString before being compared with the QString test data. The same goes for the helper that rebuilds console lines from runs, and for the fake window in the procedure tests. In zonesFollowTheColumnWidth, the wide metrics must count characters rather than bytes. Since "CH" and " 5 " are printed one after the other, the test should check that they form one run 70 wide, and that the next run starts at zone 98.